The rotor selection mode is stored as a bare small integer, where 0 means "size the rotor from the air volumes" and 1 means "use the model picked in the list". Only a comment explains this, so tests, benchmarks and window code all compare against the literals 0 and 1. I want the two modes to be named, and I want the compiler to reject accidental integer mixing. The values shown in the CLI's JSON record and the Python module must stay 0 and 1, so existing consumers see no difference.

Today `RotorChoice::SelMode` is an `std::int16_t`. Its only documentation is a trailing comment. The window tests set it to 0 before a list pick and expect 1 afterwards. They expect it to stay 0 when the list is emptied and to become 1 when the engine itself selects while `ListBusy` is set. Nothing stops a stray 2 from being written, and every reader has to remember what the numbers mean.

I'll make it a scoped enum with an `int16_t` underlying type and explicit values 0 and 1. The comments on those values say when each mode applies. A scoped enum is better than a pair of named constants because it stops silent integer assignment. The catch is that `ForEachCalculationMember` promises visitors only doubles, `int16_t`s, bools and strings. So I'll visit `SelMode` through a small helper. It copies each case's value into an integer, passes those integers to the visitor, and then writes back whatever the visitor left there. Const cases must be skipped on the write-back, and an unchanged value should not be reassigned. This keeps the serialisers and comparers that already deal in integers working, and keeps 0 and 1 as the values they see.

In this test file, every literal 0 or 1 for `SelMode` becomes the matching named mode. The assertions themselves stay the same: a pick switches the mode to list selection, emptying the list leaves it alone, and an engine-driven selection counts as a pick. The settings test that builds a bare `frmRotor` now sets `ReadSettings`, `WindowPosition` and `WriteSettings` to nothing. It should have its commands installed first, as the fixture's window probably does, so that only the store is missing and the check that the load step falls back to the same defaults stays meaningful. The sizing, change-tracking and benchmark sources need the same replacement of literals.